A property file's written form does not stay stable when a value is cut, either after 511 bytes or at a NUL byte, and the cut leaves blanks at its end. Writing it, reading it back and writing it again gives different text. A cut value should read back exactly as it was written.

Right now readFromUtf8Range cuts keys, values and names at 511 bytes, on a character boundary, or at a NUL byte. It drops a key whose cut form is empty and stores the cut value as it is. A normal value already loses its trailing blanks when the line is parsed. A value cut in the middle can still end in a blank, for example 510 bytes, then a blank, then more text, or "a \0b". That blank gets written out, and on the next read it is trimmed away, so the second write differs from the first. The fix is to strip trailing blanks from the value after the cut, the same way any other value is treated. I could try to keep the blank when writing, but the line format cannot carry a trailing blank, so trimming on read is the only choice that reads back the same. The header comment needs to describe this.

The fuzz round trip can then check stability on every input, with no exception for NUL or long lines. The setters check can also drop its writableKey skip, which probably depends on warning about unwritable keys, including a group whose only key is unwritable. WrittenFormIsStable should include a value cut after 511 bytes right at a blank, and the value "a \0b".